A replayed demo does not follow its recording's pauses and timing. The level keeps running where the recording stood still, and the level clock leaves paused time out. Replays should stand still exactly where the recording did and show the recorded clock, so that playback matches what was recorded.

Right now World::setPaused counts real-clock milliseconds while paused, pausedTime exposes that count and clearPausedTime resets it. World2D subtracts it from its level clock, so LEVEL_TIME leaves pauses out. A replay cannot honour a pause baked into a recording this way. The stage only pauses the world when the stage itself is paused, and the clock is derived from the live machine, not from the recording. I'd rather let the demo session decide both. The base World gets a virtual heldStill that returns false, and StageWidget treats it like a pause. World2D overrides heldStill to ask the session, and its clock comes from levelStepped.

With the clock now including pauses, the paused-time bookkeeping in World is dead weight. I'll drop it, and setPaused goes back to a plain inline setter in the header. The base heldStill stays a plain false so that worlds without a demo keep their current behaviour. levelStarted must also be told of every level, since a cut-short recording needs to know whether its level comes back. A test should record a course with pause holds and a late frame, check the written bytes, and then replay on a slower machine. On playback it should check that the world stands still on the held frames and shows the recorded clock values.